Building with g++ 12 gives a -Wrestrict warning about overlapping copies in ShowProtectedFile. The warning is false, but it clutters the build and could break a warnings-as-errors build. The message shown to the user when ACAD.LSP is protected has to stay exactly the same.

ShowProtectedFile clears the body from kSummaryRow. It then writes one line made by concatenating the literal " ", the temporary returned by WithBackslash(directory), and the ACAD.LSP text. When g++ 12 inlines operator+ on a literal followed by a temporary std::string, it reports a false -Wrestrict overlap. The code is correct, so I only want to change its shape. The simplest way is to write the leading blank with crt::Write and then pass the rest to crt::WriteLn. Because that output lands on the same line, the screen text does not change. This is the same fix I am using in CopyProgramFile.

I could instead build the string in a local variable, but splitting the write is shorter and says more clearly why it is done. A comment should give the reason, so nobody folds it back together later. No test can check that a compiler warning is gone, so the real check is a clean g++ 12 build. A test of the protected-file screen, if one exists, should still match the same line.